When a killed session leaves a crash copy behind, the next session keeps it under a different, time-stamped name. The event log should record that move by the name the copy is actually kept under. Today it names the copy's usual path, which the new session's own copy soon takes over, so the log points users to the wrong file.

Today, when a session starts and finds a crash copy left by one that did not end, it keeps that copy beside the new one. The kept name is built in the Temporary directory from the copy's complete base name, its last-modified time in the form "(hh.nn.ss_dd.mm.yyyy)", and ".res". The event about this names the file by CopyPath(), the crash copy's usual name. That name is reused right away by the new session's copy, so the log misleads anyone looking for the old session's data. The fix is for the event to read "Kept left crash copy <usual path> => <kept path>", with the kept path being the file that was actually written. It should not be a name worked out again afterwards, because the kept-name scheme may add a counter when names collide.

The test turns event recording on, runs a session, and works out the expected kept name from the copy's modification time before the first session ends. It then starts a second session. It checks that exactly one event mentions "crash copy", that this event has the expected text, and that the kept path exists as a file.